Several parts of the app each keep their own "is this an executable regular file" check. In the support report, the check asks about the real user, while the converter engine's check asks about the effective user. As a result, the report can say the CLI, readelf or the bundled ffmpeg is present or missing when the engine would judge the same file differently. The report should decide these with the same rule the rest of the app uses, so what it tells users and support matches what the converter will actually run.

Today this file has a private `isExecutableFile` in its anonymous namespace. It requires `stat` to succeed on a regular file, following links, and then calls `::access(path, X_OK)`, which tests the real user and group. The engine's public `isExecutableFile` does the same `stat` check but uses `faccessat` with `AT_EACCESS`, which tests the effective ids. The two checks agree in the usual case. They split when real and effective ids differ, and then the support report's "CLI: present/missing", its readelf gate and its choice to scan ffmpeg can disagree with what `Tools` accepts.

Rather than pointing the report at the engine's function, I am moving the check into the shared base library next to program lookup. Other modules are being switched to that library's `findProgram` and `processSearchPath` too, so every module reaches the same helper. I will drop the local copy and call `base::isExecutableFile` in `helpersReportSection` and in the two places in `runPathReportSection`. I still need to confirm the shared version keeps the engine's meaning: links followed, a regular file, and executable by the effective user. I also need to check whether this file still needs `<sys/stat.h>` and `<unistd.h>` for other code.

Tests should cover these cases. A non-executable file or a directory named like the CLI is reported "missing". A readelf path that is not executable produces the no-readelf line. ffmpeg joins the scan targets only when it is executable. A symlink to an executable counts as present.